When a row is held on another workstation, the operator form disables Salva but still leaves its fields looking editable. Only users without save rights get read-only inputs. A row that cannot be saved, for whatever reason, should look unchangeable, so nobody types edits that will silently be lost.

In MAOPFORM::POSTINIT, the read-only styling is tied to one condition: the else branch where G().LIVOPER is "C". That branch disables SALVABUTTON and calls setInputsReadOnly in the same block. Salva can probably also end up disabled by other means, most likely a refused lock for a row held elsewhere. In that case the inputs keep their normal look, even though the photo button already follows SALVABUTTON->isEnabled(). So I tie setInputsReadOnly to that same test, placed after ALFOTOBUTTON's line. Any path that disables saving then gets read-only inputs, and I don't have to chase each cause.

Here I need no focus argument. focusFirstChangeable, which comes right after, already falls back to ABBANDONABUTTON when nothing can be changed. The other forms, such as REPFORM, OPERATORI_FORM, CASFORM, PRESFORM and CONTRAFORM, get the same rule and pass ABBANDONABUTTON explicitly. A test should open this form on a held row and check that readOnlyFaults with Saving::Nothing comes back empty. It should also check that a normal, saveable open stays editable.